The backup script handles only tables in dbo. A table in any other schema is dumped under its bare name, so a restore puts it in dbo or fails where that schema does not exist. When two schemas each hold a table of the same name, the dump merges their columns, reports that the rows do not fit, and leaves that table out of the backup. Every table of every schema should be backed up under its own schema, and restore cleanly onto a server that lacks those schemas. Scripts of dbo tables should stay as they are.

Today `dumpTable` builds everything from `table.name` alone. The structure header, the DROP and CREATE lines, the data header, the `SELECT * FROM` query, the name passed to `checkColumns` and the INSERT prefix all use the bare bracketed name. The current test `sameTableNameInTwoSchemasIsReported` pins down what follows from that. With `Orders` in dbo and in `sales`, the column list gathered by name holds the columns of both. The rows read have 2 values against a list of 1, step 260 reports it, the dump goes on to `Later`, and no file is kept. That test describes a limitation, not a behaviour worth keeping, so I am replacing it.

The fix is to carry `table.schema` through every text the table produces. I want the dbo case to keep its present form, so `CREATE TABLE [Orders]`, `INSERT INTO [Orders]` and `SELECT * FROM [Orders]` do not change, and every existing expectation for dbo output still holds. I considered always writing two-part names. It would be more uniform, but it would change every dump people already have and every test that compares them. The DROP line is the one place where the expected dbo text reads `OBJECT_ID(N'[dbo].[Orders]')` and `DROP TABLE [dbo].[Orders]`. Outside dbo, every name becomes `[schema].[table]`. The catalogue lookup that collects the column list must also key on schema as well as name, and that side still needs a look. The driver test shuffles the catalogue, so matching by position is not enough either.

A restore target may lack the schema, so I emit a schema block before the first table of each non-dbo schema. It is a `-- Schema [x]` header followed by `IF SCHEMA_ID(N'x') IS NULL EXEC(N'CREATE SCHEMA [x]')`. CREATE SCHEMA must be alone in its batch, which is why it goes through EXEC, and the SCHEMA_ID guard makes a rerun harmless. A set of schemas already written on `DumpRun` keeps the block to one per schema even when that schema's tables are not adjacent. Whether `isDbo` should ignore case probably needs checking against how the server reports names.

Schema names are arbitrary text, so quoting needs care in four places. In identifiers, `]` is doubled. In an N'…' literal, `'` is doubled. The OBJECT_ID literal carries the bracketed form, so it is bracket-escaped first and then quote-escaped. The EXEC string holds a statement whose own identifier is bracketed, so it needs bracket escaping inside quote escaping. The line comment header must not carry CR or LF, or the rest of the name would turn into code on the next line. Block comments elsewhere already must not hold `*/`, and that rule stays.

The main test dumps dbo `Orders`, then `sales.Orders`, `hr.People` and `sales.Items`. It checks the exact script lines after the preamble, with schema blocks appearing only before `sales.Orders` and `hr.People`. It also checks the four SELECT queries in order and expects no error reports. The driver-level test checks the same shapes through the real driver and covers a quote inside a value of a non-dbo table.

For hostile names, `dumpOf` gains a schema parameter that defaults to dbo. The new test tokenizes a dump for names holding CR, CRLF, `*/`, `]` and `'`, and compares it against a dump for the plain name `Sch`. The code skeleton and token count must match. The three identifiers and the SCHEMA_ID literal must carry the name exactly, and the OBJECT_ID literal must carry its bracketed form. The EXEC payload must itself tokenize to the same shape, with the name as its last token, and no line comment may contain a line break.